Every fit copies the knots and values into the validated samples before doing anything with them. At 10^6 points those two copies take about as long as all the rest of the samples' work, and the fit has no need for them, because it returns before the caller's arrays go away. The fits should read the caller's arrays in place. Refusals and their messages must stay exactly as they are now, and owning samples must still work for the callers that need them.

Today Samples::create validates x and y. It then derives widths and secants, and builds the object by copying both spans into owned Doubles members x_ and y_. The tension, variable-degree and rational-cubic fits call create only to validate and read the data within the fit call. So the copies are pure overhead for them. I'll add a borrowing constructor path and keep create for owners. Both will go through one private checked(x, y, copy) so the refusal order and messages cannot drift apart. The members become own_x_/own_y_ plus spans x_/y_ that point at either the owned vectors or the caller's arrays. A defaulted move keeps a vector's heap buffer, so the spans stay valid after a move. A copy would point back into the original's storage, so I'll delete copying. Empty owned vectors in the borrowed case are fine. The caller has to keep its arrays alive and unchanged, and I'll document that. The fits keep their own copies of what their curves need, but that still deserves a look.

The tests should pin these things down. Every refusal case should give the same message from borrow as from create. Created samples should not alias the input. A moved-from create result should still read the right values. Borrowed samples should point at the caller's data and still derive the same secants.